Three chart menus each build a submenu of mutually exclusive choices by hand: sort order, palette, and the page orientation and placement menus. Each repeats the same steps: make the submenu, name it, make the action group, add checkable named items, tick the current one, and connect it. The rule that doubles an ampersand in a column label is also written twice. I want one shared way to build such a submenu and one shared label escape. The menus must look and behave as they do now, with the same object names and ticks. New choice menus should then stay consistent with little effort.

Today the chart options menu defines a generic `change` lambda that copies the captured `ChartOptions`, calls an edit with the `checked` flag, and hands the result to `actions.changeOptions`. Two things use it. The three check items set a `bool ChartOptions::*`. The sort items set `order` and `sortColumn` and ignore the flag. The sort submenu is built inline. The menu's object name is "sort-menu" and its menu action's is "sort". A `QActionGroup` is parented to it, and every item is made checkable, put in the group and ticked by hand. The palette menu does the same with "palette-menu" and "palette". The page menu's `addChoices` does it again. It names only the menu action and returns a `QMenu*` so its callers can disable the orientation and placement entries when there is no paper.

The cause is plain duplication. There are three copies of the same group-building code, plus two copies of the ampersand rule. The one in the chart options menu is an inline `replace(u'&', "&&")` with its own comment. The one in the palette menu is a `menuText` function in an anonymous namespace. I will add a small `ChoiceMenu` helper. It is built from a parent `QMenu`, a title and a name, and it offers `add(text, name, checked, callback)` and `menu()`. I will move `menuText` next to it so the chart options menu and the palette menu share one copy. The helper only wraps a submenu that the parent owns, and the group is parented to that submenu, so the helper can live on the stack without any lifetime trouble.

Once the sort items go through the helper, only the check items still use `change`. Keeping a generic lambda with one user is more indirection than it is worth, so I will inline its body into `addCheck`. The sort callback keeps its own copy of the options and drops the unused `checked` argument, since the helper's callbacks take none. `addChoices` will return `QMenu&`, and its two callers will switch from `->menuAction()` to `.menuAction()`. The palette code will reach its submenu through `palette.menu()` to add the separator and the colour items.

Edge cases need care. The helper has to keep "sort-menu" and "palette-menu" as the submenu object names, since something probably looks them up. I need to check how it derives them from the name it is given. Giving the page submenus an object name as well is probably harmless. The tick rule for a share order must still require a matching column, so only one column entry is ticked. The comment about keeping the share column when another order is chosen still holds. A column with an empty label is still skipped. With an exclusive group, triggering the item that is already ticked keeps it ticked and still applies the options, as it does now.

A test should pin down the following. The object names "sort" and "sort-menu", "sort-column-N", "palette-standard", "palette-cud" and "palette-user" are all present. Exactly one item is ticked in each group, and for `ColumnShare` it is the right column. A label containing "&" appears with the ampersand doubled in both the sort and the colour items. Triggering a sort or palette item sends options that change only the intended fields. The orientation and placement entries are still disabled when the paper is `Paper::None`.